When the idle logoff fires while a discharge need's detail dialog is open, the need's own typing is kept and offered back on the next opening. But if the user also has a quote's change-status dialog open on top of that need, the note typed into that dialog is lost at logoff. It should work like the need dialog. The change-status dialog should close without asking, and its unsaved note should be offered again when the user reopens that quote's change-status dialog. If the user accepts, the note should be the one that gets saved to the quote.

Today the idle logoff closes the need detail dialog without asking and stops the timeout timer. The description typed into the need survives: after reopening the need, CaseNeedDescEdit shows "Ramp at the back door", SaveShown() is true, and saving writes it to CaseNeeds field 15. The change-status dialog opened from a quote row is a TChangeStatusForm. Its constructor takes the session and need from MainWindowState but nothing for saving typed text. Its Prepare() only sets up status and rejection reasons, so whatever is in NoteEdit at logoff is thrown away.

The cause is that TChangeStatusForm never joins the kept-text mechanism that the need dialog already uses. The case forms will get this through OfferKept and EditedRecords. For a single note field, the simpler route is the per-field one. I tag NoteEdit with q::kNote and hold main.Saves. In Prepare() I offer recovered text for the CaseNeedsQuote record keyed by QuoteSeq. A KeepUnsaved() method stores the note through KeepRecoveredText when it differs from the loaded Note. Keying by QuoteSeq matters, because the recovered note must come back only for the same quote and not for whichever row is opened next.

There are edge cases. If the note matches what was loaded, nothing should be kept, so an untouched dialog causes no prompt later. The offer shows a Yes/No question, so on reopen there are now two prompts: one for the need and one for the quote note. I also need to check that the logoff path actually calls KeepUnsaved on an open change-status dialog before closing it. It has to close the child dialog as well as the need dialog, and that wiring probably lives outside this form.

The existing test only covers the need dialog, so I widen it. It needs a row that has a quote on view, which RowWithAQuoteOnView gives me; I assert that one exists. It also needs the quote's Seq. Inside the need dialog, I open the change-status dialog by clicking ChangeStatusRect(0), type "Call back on Monday", and trigger the logoff. Then I check that the change dialog and the need dialog are hidden and the timer has stopped. No dialogs should have been shown, and terminations should be 1.

On reopening, I answer Yes to the note offer and check that NoteEdit holds the typed text. Then I press OK. The quote's row may have moved, so I find it again by Seq before clicking. After the need is saved, TakeShown() should hold two prompts instead of one. The CaseNeedsQuote record's f1001 field should then read "Call back on Monday". That shows the recovered note was really saved, not just displayed.